Several reference-data sources each define their own private copies of the same two small helpers. One reads an item's display name and the other reads its parent id, each from a CQelTypeLean into a fresh CStringLean. The duplicates live in the type-ancestry code, the type-tree dialog and the node tree. Any change to how these texts are read has to be repeated in each place, and the copies can drift apart. The aim is one shared way to get these two texts that every caller uses, with no change in behaviour.

In this file the anonymous namespace holds ParentId and DisplayName next to View. Each one creates an empty CStringLean, passes it to the item's GetParentId or GetDisplayName, and returns it. CQelTypeAncestry calls ParentId in two places: in its constructor to build m_parents, and in ParentIndex for an item not found in the index. NamesAt calls DisplayName to build long names. That covers the cycle path, where the name is grown by prepending ancestor names with m_separator, and the normal chain walk. The copies serving the tree dialog's OnAdd and OnDelete and the node tree's AddItemNode, PlaceAll, OnItemInserted, OnItemChanged and ReparentOrphans have identical bodies, in some files declared in the other order.

Because every copy is file-local, there is no single definition to maintain. I am putting the two functions once in a shared header, app/referencedata/QelTypeTexts.h, inside the qel namespace as qel::ParentIdOf and qel::DisplayNameOf. Each file then includes that header and deletes its local pair. A free function in a header fits the project better than a method on CQelTypeLean, since that class belongs to QelCommon and I would rather not widen it for app-level convenience. The "Of" suffix also keeps the new names from clashing with any local ParentId or DisplayName that some other file may still have. View stays local here for now. It is duplicated in the node tree as well, but it is not part of this task. The project dialog already includes the header and drops its local DisplayName in the same sweep, so its later use needs checking to confirm it calls the shared version.

This has to be a pure refactor. The semantics that matter are that an empty parent id still means "no parent" in the m_byId lookup, and that names are still returned by value. The cycle-naming loop assigns to name repeatedly, but name is a local CStringLean declared by value, so it would hold its own copy even if the function returned a reference. The shared functions can therefore keep the same out-parameter-into-a-copy body. The header body needs a look to confirm it is inline or otherwise defined exactly once, so that including it from several translation units does not break the link.

Existing tests for ancestry long names, cycle handling, orphan reparenting and parent lookup should pass unchanged. A small direct test of the shared helpers is worth adding. It should check that an item with no parent yields an empty id, and that the display name matches what GetDisplayName writes.